The trigger badge and the run button don't follow what the instrument is actually sending. Today they react to each single frame that is counted as new, so a frame that was only queued can be missed. Single mode, and a Force pressed while the scope is stopped, should stop the scope again once fresh frames are shown. Separately, the greyed-out Import and Connect menu entries give no reason for being disabled. Each should say why it is unavailable and where the user should go instead.

Right now the interface wires ScopeDisplay::frameTaken to TriggerControls::frameTaken. countFrame emits that signal for every frame that is not a repeat. TriggerControls is now becoming a status tracker. It covers the run state, the frames' pace, and a Force that starts the scope for just one frame. For that job it wants one notice per tick on which the instrument actually delivered frames. That is the new framesTaken signal, which scopeDataShow emits once taken > 0. So in createControllers I'll swap the connection to framesTaken → TriggerControls::framesArrived. I'll also move it up to sit right after scopeDisplay is constructed, since triggerControls already exists by then and the connection doesn't depend on recordControls. Both old names go away, so no other code should still reference frameTaken. That still needs a check.

In arrangeDocks, actionImport and actionConnect are disabled with no explanation. Tooltips on the actions only appear if the menu has them turned on, so I'll call setToolTipsVisible(true) on menuMain. Then I'll add translatable tips pointing to Load on the Record panel and Connect on the Options tab. A test should check that a Single frame stops the scope after a tick that took frames. It should also check that a repeated frame doesn't count as a new arrival.